The world editor needs to save a world back to a file, but today a world can only be read, never written. The saved file must read back as the same world: same tapes, the same sensors and their settings, and the same robot start. The floor image must be kept by the path it came from, and walls must come back as the same solid blocks. Without this, an edited world cannot be kept.

Today the reader turns a world file into a World. Walls become solid blocks and the floor image becomes grey pixels, so the path the image came from is lost. To write a file that reads back the same way, the image has to remember where it was read from. I will record the file on the FloorImage when readField loads it, and the writer will emit that path only when one is there. Walls cannot be told apart from boxes once they are read, so I will write them back as boxes. That gives the same solid, and the wall in the test should come back as a block 312 long and 12 deep. Numbers are rounded to three decimals, which keeps the text stable.

The test should extend the existing full-world case. Write the world out, parse the text again, and check that writing the result gives the identical text. This catches any field the writer writes but the reader drops or reads back differently. Beyond that, it should check the parts most likely to drift: the image pixels, the two blocks, the closed three-point tape, the second sensor's cone and range, the third's released, the fourth's value, and the robot's start x.